The SWF banner redraws the whole stage on every tick, supersampled, even when only a small sprite or shape has moved. On a large display that costs far more work than the change calls for. I want each frame to redraw only the pixels that could have changed since the last one, and to skip the redraw when nothing changed. The result must be pixel-for-pixel the same as a full redraw, including with scaling and the border around the stage.

Today the renderer offers renderShowAll, which builds a new image and draws everything into it through render. The banner's redraw calls it on every tick and replaces the pixmap. render allocates a band of the image's full width and fills the whole image band by band. So the cost of each frame tracks the display size, not how much moved. My plan is to split the drawing out of render into a private draw that paints only a given rectangle of an existing image. averageInto then has to write at an offset and for a limited number of rows. A public redrawShowAll wraps draw with showAllTransform, so callers use the same mapping as renderShowAll. To find what to redraw, the renderer keeps a map, seen_, keyed by top-level depth. For each object it stores a fingerprint and the pixel bounds it last covered.

changedArea compares the current top-level objects with seen_. For each one that appeared, went away or has a new fingerprint, it unions the old and new bounds. The first time it is called it returns the whole area. I am choosing to track top-level objects rather than diff pixels, because that keeps the cost low. It means the fingerprint must cover everything nested inside a sprite, such as its frame and morph ratio, so that a looping sprite still shows as changed. Bounds need to allow for nesting and antialiasing. The banner should keep its frame_ and rebuild it fully when the size changes. A test should tick a movie with a looping sprite, a morph, a shape that moves and one that is removed, at a scaled size with a border. On every frame, the partly redrawn image must equal a fresh renderShowAll.